Audio files get no thumbnail from their embedded cover art. The front end offers a hook for a picture attached to a tag at the stream's start, but no format unit fills it. Wanted: audio files show their tag's attached picture as a preview, read within the request's budget, and the tag frame classes become available too.

Right now RegisterFormats sets up JPEG, Exif and icon support, and UnregisterFormats tears down icons before clearing MetaFileClassRegistry and resetting Hooks() to an empty FrontHooks. Nothing registers an ID3 unit, so hooks.audioTagPicture stays null and TrySource returns nullptr for it at once. The hook has been widened to take a TzanBudget& so that tag parsing counts against the same budget as the rest of the request, and TrySource now forwards extra arguments to the source. The ID3 unit should install that hook and its frame classes. I register it the way the other units are registered instead of wiring the hook in directly here, so each unit owns its own setup.

The order matters for teardown. UnregisterID3Unit must run before MetaFileClassRegistry().clear() and the hook reset, in reverse order of registration, much as the icon unit is unregistered first. A test should check that an audio stream whose tag holds a picture yields a bitmap through StreamPreview. It should also check that the budget passed in is the one the hook receives, and that after UnregisterFormats the hook is null again.